Several test files each carry their own copy of the same helpers: reading a whole file, writing a whole file, and building a per-process, per-test scratch folder under the temp directory. The ZIP utility tests should stop duplicating these and use one shared copy, so the tests stay consistent and easier to maintain.

The ZipUtilsTest file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll slurps a file in binary mode through a stringstream. WriteAll creates the parent directories, then writes the data in binary mode. SetUp also builds m_dir by hand from temp_directory_path, a "ktn-zip-" prefix, getpid(), and the current gtest test name. The same code sits almost word for word in the registry, registry manager, internet utils and folder tests, so any fix would have to be made in every copy.

I'll include the shared TestFiles.h and pull ReadAll and WriteAll into the anonymous namespace with using declarations. That way the existing call sites and MakeArchive stay untouched. SetUp calls ktntest::ScratchPath("ktn-zip") and keeps its remove_all and create_directories steps. I'm assuming ScratchPath still makes the name unique per process and per test, as the old code did, so parallel runs and leftover folders don't collide. That needs a quick check in the helper. The tests don't need new cases: if they pass unchanged, they show the shared helpers behave the same way as the local ones did.